After reading or saving a scan file, the status area should go back to showing the folder count in place of the progress message. Today only these two commands restore it. Any other step that runs aside can leave the progress text showing. The count should come back every time aside work finishes, whatever the next step does.

Right now the continuations returned from SavedScanCommand::read and SavedScanCommand::save each start by calling m_scans->showFolderCount(), and only then report an unreadable or unwritable file through warn. Each caller of runAside has to remember this call. The restore is really part of ending aside work, not part of reading or saving. In ScanController::runAside the completion lambda already calls endWork(before) before it runs the continuation. That is the natural place to put the progress text back. If I call showFolderCount() there, right after endWork and before next(), every aside task gets it, including ones that return a null continuation, which the `if (next)` check allows.

Once that is in place, the two calls in the saved-scan continuations are redundant, so I drop them. The warnings are not touched. The order is unchanged too: the count still shows before warn runs. Other callers of runAside probably call showFolderCount themselves and need a look for duplicates. A test should check that the folder count replaces the progress after a failed read, after a successful save, and when the work returns no continuation.